The text-mode conversion test builds its high-byte and ASCII input from full loops over every byte value. That makes it long and hard to read, and a failure gives little hint of which byte went wrong. I want a short, hand-picked set of bytes that still covers the cases that matter, so the test is easier to read and debug.

Right now LinesAreReadAndWrittenInTextMode loops over bytes 1 through 0xFF. Bytes at 0x80 and above go into one string, and their images under BuiltInDos(48, b) go into the expected output. Bytes below 0x80 go into an ASCII string, except '\n', '\r' and 0x1A, since those end the line or the input. The case then joins the high part and the ASCII part with CRLF and expects the high part converted and the ASCII part unchanged. That is close to 250 bytes of input, and when it fails the message is a wall of bytes. The exhaustive sweep also repeats what a table test could check more directly.

I plan to replace it with one literal holding a few bytes. It has two control characters that must survive, 0x01 and ESC. It has '~' and 0x7F at the top of ASCII, and 0x80, 0xA5 and 0xFF for the start, middle and end of the table. I build the expected output the same way as before, by passing each byte through BuiltInDos(48, ...). I iterate as unsigned char so that 0xFF indexes as 255 and is not sign-extended. That is the edge this case is meant to pin down. The bytes form a single line with no terminator, so the expected result gets one trailing "\r\n". I keep the argument 48 as the mode. Nothing else in the table has to change.